The room check for a voice pack install counts the pack's files and folders to the block, but not the entries the install adds to folders that already exist on the card. Those are the packs folder, the voices folder, the folder above the unpack folder, and the voice's own folder for its marker. When one of these is already full to the last record of its FAT cluster, it grows by a cluster, and the card can drop below the 500 KiB a model save needs. The judgement should count that growth so the reserve always holds.

Today `Judge` takes the archive, its listing, the `more` bytes of the archive's copy still to come, and the card. `Needed` sizes the pack from the listing alone. The listing already charges the pack's own folders to the block, 32 bytes per entry and one more per 13 characters of a long name. What it cannot see is where the pack lands. The archive's copy, and probably its temporary name, go into the packs folder. The voice gets an entry in the voices folder, and the unpack folder gets one in its parent. The voice folder also receives a marker beside what the pack holds. Each of these can tip a folder over a cluster boundary, and none of them is counted. So on an unlucky card the install takes more than was judged, and the reserve is broken during the install. That is exactly what the reserve is meant to prevent.

The folders' present fill could be measured, but that means walking and parsing directories on the card at judgement time, and the estimate would still depend on how the file system packs long names. I would rather count each of the four folders as full, so that each is charged one more cluster. That costs at most four clusters on a normal card and never falls short. To do this, `Judge` and `Needed` need the unpack folder and the archive path, and the caller in `KLX_FileFunctionsCopyPack` passes `UnzipFolder(index)`. The record arithmetic moves into a shared `KLX_ZipListingFolderRecords` so the listing and the judgement compute records the same way. The listing's private record-size and long-name constants go away.

In the test, the `exact` flag no longer describes the ordinary pack. At its fullest point the card now has the reserve plus the four clusters the judgement set aside, and those clusters are not used when the folders have room. So I replace `exact` with an int `untaken`: the number of blocks over `kReserve` expected at the lowest point, or -1 where only a lower bound holds. The ordinary rows, at the host's block and at 32 KiB clusters, expect 4. The empty-folder, unnamed-file and empty-files rows stay bounds.

The case that matters is a new row with 2 KiB clusters where every folder is filled to its last record. For that I write a helper, `FillerToCluster`. Given the names already in a folder ("." and ".." at 32 bytes each) and the cluster size, it returns names of empty files that bring the records exactly to the cluster's end, treating every name as long. A 13-character name takes 64 bytes and a 26-character one takes 96. A leftover of 96 is closed with a 26-character name. A leftover of 32 cannot be filled by any long name, so a 26-character name overshoots into the next cluster and the loop continues from there. For the voice folder, the filler goes into the pack itself, sized against ".", "..", its list, voice.conf and data. For the packs folder, the voices folder and the Sound folder, I create the folders and write the filler directly on the card. In that row `untaken` is 0, so the lowest free room must equal the reserve exactly. That proves each folder grew and that the judgement paid for it.

With many filler files in the voice folder, the order of `VornFileTree` may not match the sorted list of installed paths, so I sort the tree before comparing. The installed-files check, the empty report list, and the rest of the flow stay as they are.